Reading timestamps from JSON text is slower than it should be. Almost every timestamp we see has the plain UTC form "YYYY-MM-DDTHH:MM:SS", sometimes with a fraction, ending in "Z". Yet each one still goes through the full general RFC 3339 read: a scan for non-ASCII bytes, then field-by-field parsing that has to allow offsets and other variants. Parsing this common form should be much cheaper. Every input, valid or not, must still get exactly the same result and value as today, so callers see only the speedup.

Today `ParseTimestamp` first rejects any byte at or above 0x80, then hands the text to the general field reads, which must allow offsets and the other accepted variants. For the usual "…Z" text this is mostly wasted work. I want a strict recognizer that runs first and reads the canonical form directly. Whenever it returns false, the text goes on to the existing path, so that path stays the only place that decides anything unusual. I prefer this to tuning the general reader: the fixed layout lets me check the separators at positions 4, 7, 10, 13 and 16, plus the trailing 'Z', without any branching over variants.

For the digit check I subtract '0' and cast to unsigned char, so any non-digit, including a high byte, becomes a value above 9. I OR a flag across all fourteen digit positions and branch once. After the seconds, a 20-byte text ends at 'Z'. A longer one must have '.' at position 19, and the rest goes to the existing `ParseFraction`, whose negative result sends the text back to the general path. I still need to confirm how `ParseFraction` treats an empty fraction ("….Z"), though deferring on a negative return is correct either way. Hours above 23, minutes above 59, seconds above 59 (so a leap second defers), year 0, and invalid dates under `calendar::IsValidDate` all defer as well and are never rejected here. Because years 1 through 9999 in UTC always fall within range, no range check is needed. The value is `DaysFromCivil` times `kSecondsPerDay`, plus the time of day.

The risk is that the two paths disagree. The key test should take a few base texts and change each field byte to a set of digits, punctuation, letters and a space. It then parses the result once with "Z" and once with "+00:00". The offset form always takes the general path, so the error and both value fields must match in every case.